A plotted signal always keeps everything up to the global point cap. It cannot be limited to just its last few seconds or its last N points, and whatever limit a user would set is not remembered with the session. Users who watch a fast signal want each plot to hold only a recent window. That keeps memory small, and a reopened session should restore the same bounds on the same plots. Automated tests also have no way to read the newest value a plot shows the way the legend shows it.

Today the session code writes one PlotN key per plot. The key holds the kind, the hex id, the signal name and the colour. On load, load_key collects those values into sg.load_plot, and sg_session_plots replays each one through load_plot. That function returns nothing, so it only reports success or failure through the message buffer. The only bound on a plot's history is the global cap. The history now carries keep_s and keep_points, and sg_plot_keep_text and sg_plot_parse_keep can render and read that bound. The session needs to save and restore it.

I will add a HistoryN key next to each PlotN. In save_session I render the bound with sg_plot_keep_text in session form. That form uses locale-independent number formatting and untranslated units, and it gives an empty string when the plot keeps everything. I write the key only when that string is non-empty. That way an unbounded plot produces nothing new, and an older session without History keys simply loads as "everything within the cap". I considered appending the bound to the PlotN text itself. I am not doing that, because the plot text's format ends in an optional colour, and older readers and the parser in load_plot would then reject or misread it.

On load, keys can arrive in any order, and numbering may have gaps. So I cannot match a History entry to a plot by array index. I will record the number n from each Plot<n> and History<n> key, in load_plot_num and load_keep_num, parsed with atoi past the prefix. sg.load_nkeep gets reset in load_begin. Both arrays are bounded by SG_MAX_PLOTS, the same as the plot list.

To apply a bound, I need to know which slot load_plot filled. So load_plot will return the slot from sg_plot_add, or -1 on a parse failure, a missing signal, or a failed allocation. In sg_session_plots, for a valid slot, I look for the History entry with the matching number and parse it into the plot's keep_s and keep_points. When parsing succeeds I trim the history right away, though a freshly added plot is probably empty anyway. If parsing fails, the reason lands in the same `one` buffer. It then becomes the load error, as long as no earlier error was recorded. A History key whose plot failed to load is simply ignored.

Separately, I want a small exported hook, signals_plot_value, so tests and automation can read the newest value of a plot slot as the legend formats it. It uses sg_plot_value_text, which includes the value-table label when the signal has one for that value. The hook returns 0 in three cases: an out-of-range slot, an unused slot, or an empty history. It reads sg.msgs[ps.msg] only after those checks.

Tests should cover four things. First, a session round trip with a seconds bound and a points bound on different plots, restoring to the right plots even when the Plot numbers are not contiguous. Second, an unbounded plot writes no History key. Third, an old session without History keys loads plots that keep everything. Fourth, an unparsable History value reports an error but still keeps the plot. For the hook, tests should check that it returns 0 for an empty or unused slot, and that it returns the labelled text for a value-table signal.